The posterior of the count n given y and x gives its mean over x. On request it also gives Var[n | y, x], the expected offset and the negative log-likelihood. There is no way to get the third central moment E[(n - E[n])^3 | y, x]. Callers who want skewness, or who build a skew-aware approximation, have to compute it themselves, which is costly. Please let callers ask for the third central moment as one more result. It should be computed alongside the variance, with the same precision and the same NaN/Inf behaviour. Every lane width must give bit-identical results to the scalar path.

Today `posteriorOf` walks the series around its largest term t_m, in both directions. It accumulates s, the first moment about m, and, only when WANT_VARIANCE is set, moment2 = sum (n - m)^2 t_n / t_m. The choice between one and two moments is a `bool second` template parameter threaded through `walk`, `sideGoesOn` and `sideSteps`. Lanes that need the slow scalar path go through the scalar walker. That code hands back a Posterior, and the fast path copies four result rows from it (mean, variance, offset, nll) into `finished`. A third moment simply has nowhere to come from.

A bool cannot say "two or three moments", so I want a count instead. I'll turn `second` into `int moments`, guard moment2 with `moments >= 2` and add moment3 under `moments >= 3`. Then asking for only the mean or the variance costs no more than it does now. `WalkSide` gains `moment3` and `moment3At`. The snapshot in `sideGoesOn` copies moment3 at the lane's first negligible rest, just as it does for the others. The step adds (away*away)*away times t, on both the unmasked and the masked branch, in the same order so the rounding is the same. In `posteriorOf` I'll derive `MOMENTS` from wants: 3 if WANT_THIRD, else 2 if WANT_VARIANCE, else 1.

The one subtle point is the sign going down. `sideSteps` measures distance as m - n on the lower side, and that is why the first moment is already combined as hi minus lo. The third moment is odd, so it must be combined the same way, hi.moment3At - lo.moment3At. moment2 stays a plus. I'll say so in a comment. Now that all four sums can be written at once, I'll build `LaneSums` in a single initializer. The unused moments stay zero because the walk sides start at zero, so the old `if (second)` around moment2 is no longer needed.

From the moments about m, with a = moment/s and second = moment2/s, the central third moment is moment3/s - 3·second·a + 2a^3. I'll compute it inside the variance branch, so `second` is shared. Expanding about m rather than about zero keeps the cancellation small, for the same reason the header already gives for the variance. I'll also widen the variance condition to WANT_VARIANCE | WANT_THIRD, since the third needs `second` anyway. I have to check that the scalar slow path computes `third` with exactly the same expression order. Otherwise the Lanes1-equals-wide guarantee breaks for lanes that come back through `finished`.

Beyond that, the bookkeeping has to keep up. `Posterior` gets a fifth field, so `finished` and `r` need five initializers. `results` grows to five rows, with row 4 filled from r.third. `finished` is rebuilt from all five rows, and the `over` select must also carry `third`. The header comment should list r.third next to the variance. Elsewhere, the trapezoid sums and the first-terms-only shortcut need a third moment too. In that shortcut, with only t_0 and t_1, the third central moment is r_1 to double precision, as the mean and variance are.

A test should compare the third moment with a brute-force sum in long double on cases with a clear skew. It should check x = 0, where everything is zero, and the x < 0, NaN and non-finite y cases, which must give NaN. It should also cover lanes that take the slow path. It should assert that Lanes4 and Lanes8 match Lanes1 bit for bit for every wants combination with WANT_THIRD. Finally, it should confirm that asking only for the variance gives the same bits as before.